Several tools, benchmarks and fuzz harnesses each carry their own copy of a do-nothing `Ui` implementation. These copies are nearly identical: every question takes its escape answer, no file or directory is chosen, and processes and documents are not opened. Whenever the `Ui` interface changes, every copy has to be edited by hand. I want one shared silent `Ui` that all of them use, so the copies cannot drift apart.

This benchmark file defines its own `SilentUi` inside an anonymous namespace. It overrides every `Ui` method: `popup` does nothing, `ask` returns the escape index, and the text, file and directory prompts return `std::nullopt`. `startProgress` returns `nullptr`, and `startProcess` and `openDocument` return false. The same class also appears in other benchmarks and fuzzers, once more under the name `NoUi`. A close variant, `ToolUi`, hands back a dummy progress object instead of `nullptr`. I will put that shared version in `platform/zv_silent_ui.hpp` as `zv::SilentUi`.

In this file the local class can simply go away. The file already has `using namespace zv`, so `SilentUi` still resolves and no alias is needed. Elsewhere, `using SilentUi = zv::SilentUi` or `using NoUi = SilentUi` aliases keep each call site unchanged. `ToolUi` needs to derive from `SilentUi` and override only `popup`. I still have to check that the shared `startProgress` works for its callers, because `ToolUi` used to return a non-null progress object. A fuzz harness that referred to `fuzz::SilentUi` also has to switch over. The shared class must not be `final`, because `ToolUi` derives from it. The existing benchmarks and fuzzers, once they build and run, show that the behaviour has not changed.